The line-error counter read and the serial lock-folder table do not match the project's formatting style. Anyone running the formatter gets churn in these files. They should be brought in line with the formatter's output so later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In readLineErrorCounts, the LineErrorCounts aggregate is built from the four serial_icounter_struct fields: frame, parity, overrun and brk. Each field gets its own static_cast<unsigned> line, aligned under the opening brace. The formatter instead wants the braced initializer broken after the brace and the casts packed two per line. The folders array in lockFileOf has a similar issue: the formatter wants its string literals column-aligned. Nothing about the logic is wrong. The problem is only that the code differs from what the formatter emits, so each formatting run rewrites it.

I will re-layout both spots to match the formatter and leave the tokens untouched. The field order frame, parity, overrun, brk stays the same, and so do the wrap comment, the ioctl guard and the #else path. The folder strings and their order also stay the same, because the order is the lookup order Qt uses. No new test is needed. The existing tests of the counter read and the lock-file lookup should still pass, and a formatter check should report clean.